A test on a plein field such as "PL37" is accepted on a French (single-zero) table, even though number 37 (the double zero) does not exist there. The check should reject numbers missing from the current table with the impossible-check-value error, so scripts don't silently test nonexistent numbers.

In fieldTarget, the index parsed from a field name is checked against firstBetIndex(code) and lastBetIndex(code, table). For PL, the last bet index apparently covers 37 even on the French table. A bet on 37 there is refused elsewhere as absent, with its own message, so the bet range is probably kept wide on purpose. Tightening lastBetIndex for PL would change bet validation and its messages, which I don't want. So I'll put the range test in a small helper in the anonymous namespace. For PL it uses highestNumber(table) as the upper bound. Other codes keep lastBetIndex.

The lower bound stays firstBetIndex for every code. A test should confirm that PL37 fails with ImpossibleCheckValue on a French table. PL37 should still be accepted on an American table, and PL36 and PL0 should pass on both. Non-PL codes should behave as before. The two table types are probably the main cases to cover.